The toolbar's Add Fish button opens a dialog, but that dialog has no way to change the fish population the program is actually running with. Choices made there are lost or never take effect. The dialog should update the live population so added fish appear.

Today ToolbarDialog is built from its owner frame alone, and it holds only the link, the eight icon buttons and the clock. Nothing in it reaches the fish population, so the Add Fish dialog it opens cannot change the shared state. I am giving the constructor a FishPopulation reference and keeping it as the member population_. A reference makes the dependency explicit and non-null. I prefer that to a global or to sending a request through RequestChannel for every edit. The toolbar's lifetime probably sits inside the owner that holds the population, but I still need to check that the population outlives the dialog.

The constructor loses its explicit keyword because it now takes two arguments. Every place that creates a ToolbarDialog has to pass the population. So does the code that opens the Add Fish dialog, which presumably takes it from population_. A test should check that confirming Add Fish changes the same FishPopulation object the owner holds. It should also check that cancelling leaves that object unchanged.